Opening or refreshing a form deck with very many lists and linked drop-downs is far too slow. Refreshing drop-down values appears to walk every item once for each list or drop-down, so a deck with hundreds of thousands of them takes minutes. The refresh should finish quickly at that size and still give exactly the same selections and deck values as today.

RefreshDropDownValues probably does a full walk over every item in the deck for each list or linked drop-down it has to resolve, which makes the cost grow with the square of the item count. At 200,000 items that is on the order of 10^10 steps. I want the refresh to be a single pass that carries what it needs forward (or indexes it once) instead of rescanning the deck each time. The existing test, SameResultAsTheWalkOverEveryItem, compares the refresh against the full walk over random rounds. It stays in place as the guard that the faster version changes no selection or value.

The new test builds 200,000 drop-downs over the Walls() data file, with every fourth item built differently (DropDown(0, 0, 3, -1)) from the rest (DropDown(0, 1, 2, i % 4)). It times one call with steady_clock against a 10-second bound, which is loose enough for slow machines yet far below minutes of quadratic work. It also checks ListAt(deck, 3).deckValue is "600" (Wood, entry 2) and that item 199999's selection is 2, so a quick but wrong pass cannot slip through. The file needs <chrono>.